The Rf/phi plot is drawn by its own renderer and picture type, separate from the shared plot rendering path. Its layout, legend and text measurement cannot be reused or tested on their own. Pictures, exports and CLI output of the plot should come from one common path, with no change to what they look like.

In MainWindow, both onExportFigure and SaveChartPicture wrap rf_phi_page_->Plot() in an RfPhiPicture. That type comes from the dedicated Rf/phi renderer. Elsewhere the plot is becoming a model built by ModelOf, with a legend layer and a layout from LayOutRfPhiPlot that takes a plain width, height and options plus a text measure, all drawn through RenderPlot. Once that happens, RfPhiPicture has no reason to exist. The window's only change is to build a ModelPicture from the same plot. The saved image and the figure dialog should otherwise behave as before.

I could keep RfPhiPicture as an alias for a while, but that would leave two names for one thing. The CLI plot choice, the benchmarks and the tests all switch to ModelPicture together, so I'll switch the window too. The header include here probably needs checking so it points at the plot renderer rather than the old one. The existing test that Save Chart writes exactly the image of the tab shown should pin this down. It compares the saved file with ModelPicture(Plot()).Image at the widget's size, and Export Figure should draw the same plot.